The p-y curves for stiff clay without free water are rebuilt from scratch at every node on every pass of the pile solution. Each rebuild repeats the depth, strength, unit-weight and sloping-ground work, even though only the deflection changes between passes. On long piles with many iterations this is wasted time. The curve data at each node should be worked out once per node set-up and reused on later passes. The computed moduli, the choice of sloping-ground side, the warnings logged on each pass, and the printed-curve output must all stay exactly as they are now.

Today Compute_PY_StfClyAW calls fn_Stiff_Clay_Point for every node on every pass. That call looks up depths, multipliers, width, strength and unit weight. It records the strength warnings, computes the equivalent depth and pct, and checks whether a slope is accepted. On sloping ground it then multiplies pct by the factor for the side of the current signed deflection. Only that last step and the secant modulus depend on the iteration. The rest depends only on the node and layer, so it can be computed once and kept through the node cache, using fn_Kept_PY_Point and Keep_PY_Point.

The obstacle is that the sloping factor is folded into pct before pu is taken as min(pct, pcd). A single kept curve would fix one side. I will instead keep two curves: index 0 for a positive deflection and index 1 for any other. Each gets its own pu from a new fn_pu_of_Side_StfClyAW. To support that, Stiff_Clay_Point has to carry the unfactored pct_Level, a b_Sloping flag and the Factors pair, set to {1, 1} on level ground. Keeping the raw factors and rebuilding the curve on each pass is the alternative, but it would still redo the min and the Es_Max evaluation every time. Keeping finished curves, with the modulus below y_Limit already multiplied by pm/ym for each side, makes a pass a lookup plus one secant modulus.

The side test has to match the present rule exactly. Today a deflection that is not above rd_No_Deflection is replaced by -1.0, so zero falls on the negative-side factor. I will put this test in fn_Positive_Side_StfClyAW, which returns d > rd_No_Deflection, and use it both in fn_Stiff_Clay_Point and when choosing the curve on each pass. That way the two places cannot drift apart.

Warnings are logged on every pass now, so a reused node must log its warning again. Record_Strength_Warnings becomes fn_Strength_Warning, which returns a code instead of logging. The code is stored in the point and in the kept node, and it is 0 at a layer interface or when the strength is in range. It can return only one code, which is correct because the low and high limits exclude each other. Slope acceptance and the fn_Avg_Cohesion depth check in layer 1 then run only on the first pass. I think that is acceptable, since a failure there ends the run on that first pass anyway. Print mode still takes the fresh path and continues without keeping anything, so printed curves are unchanged.

fn_Stiff_Clay_Point is shared with the variant that takes k, and that file should get the same two-sided kept node and use fn_pu_of_Side_StfClyAW. The header must declare the two new functions and the new point fields. The soft clay and free-water stiff clay models get the same treatment in their own files. I still need to check when the node cache is cleared, so that changes in layering or set-up rebuild the kept nodes.

Tests should show that Es at every node and on every pass is bit-identical to the current code. That should hold on level ground and on sloping ground, for positive, negative and exactly zero deflections, and in both the no-water and with-k variants. The count of logged strength warnings across several passes should match the old count, including for nodes on a layer interface. Print-mode output should be unchanged.